The attachment tests do more work than they need to and spread one idea over several steps. The folder-size test checks the ordinary tree with small files and then checks sizes beyond 32 bits in a separate step on another file. The replace test writes a file and deletes it again before putting a link at the same name. The full-disk failure case builds its own 100,000-byte source file. I want shorter tests that check the same behaviour directly: sizes past 32 bits reached through a linked file, and a write that fails under a small size limit. Tests like these are easier to read and keep up to date.

Right now the FolderSize test builds a tree with a 10-byte file, a 20-byte hidden file in a subfolder, and links to a folder and a file outside the tree, whose target holds 1000 bytes. It expects 1030 for the tree, 1000 for the linked file, and 0 for the plain file and the broken link when counting is not asked for or the target is missing. Then it creates a separate "huge" file resized to 5'000'000'000 bytes and checks that GetFolderSize returns 5e9 for it. The two checks test the same function, and the large-size check only looks at a lone file. It never goes through the summing over a tree, which is where a narrow integer would most likely overflow.

So I make the file behind the links the large one. I create big/f empty and call fs::resize_file to 5'000'000'000 bytes, which is past 32 bits. It is probably sparse on most filesystems, so it costs about as little as the old "huge" file. The vector check then becomes {5e9 + 30, 5e9, 0, 0}. The total has to include the linked file once and must not go into the linked folder, or the figure would double to about 1e10. It also has to keep the 30 small bytes exactly. A double holds 5e9 + 30 exactly, so the equality check is sound. I also drop "AgainstTheLimit" from the test name, because the test never uses a limit.

In ReplacesEveryFileOfTheKindInAnyCaseAndNothingElse, "mov.wmv" is written as a file of the kind, removed after the other files are written, and then made a symlink to outside/Clip.MPG. Writing and then removing it does nothing useful. I take "mov.wmv" out of the loop and drop the fs::remove, so the symlink is created at a fresh name. The comment "removed, not followed" still states what the test expects of the link. The expected snapshot is unchanged, because "mov.wmv" was never added to it.

For AttachmentFailureTest, the FullDisk case wrote 100,000 bytes to outside/long.avi and ran with a file size limit of 1000. The fixture already provides outside/Clip.MPG, so I use it as the source and lower the limit to 3 bytes. This still needs a look: the test only holds if Clip.MPG's contents are longer than 3 bytes, otherwise the copy would succeed and the case would stop testing anything. The ::alarm(10) guard stays, and the expected snapshot of the profile, the old "mov.avi" plus the "mov.mp3" folder, stays as it is.

I also drop the EXPECT_FALSE(fs::exists(dir / "missing")) line from the failure test. It probably guarded against a failed call creating the missing source path. If any failure row relies on that guarantee, I should move the check into a test that targets that case rather than running it after every row. I will check the instantiation list before I remove it.

The other test files are being trimmed and filled out at the same time, so this fits a general cleanup. The change touches only test code, with no change to GetFolderSize or ReplaceAttachment. The main thing the new numbers must pin down is that the total for a tree with a linked file past 32 bits comes out exact, without overflow and without counting the linked folder.